When a file is made of clips joined end to end, reading on through a join and moving straight to a frame near that join should show the same frames. Today they can differ. ffmpeg's reading passes over a frame stamped a frame or more before one it has already shown, such as the first frame of a two-frame clip whose stamps start where the long clip before it starts. After a move lands on that clip's keyframe, the decoder has shown nothing yet, so that frame comes out anyway. Moves should match reading in order, and the timeline tests should cover this case and frame-rate changes at joins.

The timeline fixture builds each movie from clips, joins them, and records in mIndexes the clip-local index of every frame it expects reading in order to show. Today that record is every encoded frame, one after another. That holds as long as the decoder hands out each frame. In the two-frame case it does not. The decoder's Stamp drops a frame stamped a frame's length or more before the last one handed out, to match ffmpeg's command line. In a movie of 100 frames, then 2, then 100, the first frame of the short clip falls into that rule when reading on. So the expectation has to leave it out.

I am giving the movie spec a list of frames that reading passes over, counted through the whole file from 0. The fixture keeps a running count as it encodes the clips and skips any frame in that list when it fills mIndexes. A list of file-wide positions is simpler to read than per-clip offsets. It also names exactly the frames that vanish, so a wrong guess fails loudly against the frame count assertions. For TwoFramesBetweenLongOnes the list is just frame 100, the first frame of the short clip.

The mismatch after a seek comes from the decoder knowing nothing of what came before. After SeekToByte, mLastStamp is unset, so Stamp has nothing to compare with, and the passed-over frame is shown. My fix is in the decoder and the clip map. When LandOn seeks to a clip's keyframe, it passes the display time that reading on would have shown last before that clip. Stamp then uses that time in place of mLastStamp until the first frame is handed out. This means the restart detector has to note the last display time before each restart, so it now takes the packet's pts alongside its dts. Its test call has to change to match.

An alternative is to keep skipping these movies in the join test with the old joinsDifferAfterASeek flag. That would hide a real difference users can hit, so I am dropping that flag. The only movie still skipped is ShortClipMissedBySamples, for a narrower reason. When it moves back into a clip from past a join, reading on switches the decoder's estimate of display times to decoding times, and after a seek the decoder does not do that. I am renaming the flag to estimateSwitchesAtAJoin so the skip message says what actually differs, rather than lumping it in with the frames that are now handled.

There are edge cases to watch. mShownBefore must be cleared on every flush, or a later seek to the file start would drop frames against a stale time. It also only counts until the first frame is handed out, since after that mLastStamp takes over. A seek to the very first clip passes kNoTime, so nothing changes there. Clips whose stamps sit less than a frame before the previous clip's last frame still get nudged forward by one tick, not dropped, and ClipStampedJustBeforeTheLastFrame keeps covering that.

The tests should pin down several things. The expected frames, with the passed-over one missing, must match both reading in order and every move at each join, in both directions. The new RateFrom50To25To50 and RateFrom10To25 movies should check that a change in frame length at a join does not make the frame-length test in Stamp drop or keep the wrong frame. The existing bounded-cost test should keep passing for all of these movies.